The picture tools and their tests are formatted as if lines must stop near 100 columns. Short statements and signatures get split across several lines, which makes the code harder to scan. They should be laid out for a wider limit, with behaviour unchanged and the headers sorted.

In this file, the `contains` member of `PixelRect` is spread over three lines, and the `SlotView` constructor's initializer list wraps onto a second line. Both fit easily on one line once the column limit goes up. Nothing here changes behaviour. The bounds check keeps its inclusive comparisons, `rows` is still `archivePictureBytes(slot) / 320`, and `at` still indexes `y * 320 + x`. I am reflowing the code, not rewriting it, so none of the logic is touched.

The same reflow has to reach the other picture sources too. That covers the quantize declaration and definition, the `Band` struct and `rim` in the texture drawing, and the test helpers and `INSTANTIATE_TEST_SUITE_P`. The include block also needs sorting, so `square_units.h` moves after `slots.h`. It is probably best to change the shared formatter setting and rerun it over the whole tree, rather than editing files by hand. No new test is needed. The existing suite should still pass unchanged, which shows the rewrap kept behaviour the same.